The thread-pool and io_uring file backends each carry their own copies of the constructors, the write and flush entry points, and the settings reading, all nearly identical. Every future change has to be made twice and the two can drift apart. The common behaviour should live once in the shared base, with each backend keeping only what differs.

Today ThreadIOBackend has two constructors, one taking a path and mode and one taking an AdoptedDescriptor. Each calls read_settings(), which loads buffer_size, close_timeout_ms and io_worker_count from the global config, and then calls open or adopt. It also overrides write(), which reserves a range and submits the transfer, and flush(), which makes a Sync op, tries defer_flush and otherwise calls start_flush. IOUringBackend declares the same constructors, write and flush. The write and flush sequences are generic, so I make write and flush concrete in IOBackendBase. I give IOBackendBase the two opening constructors, and both backends can then inherit them with a using-declaration.

The settings become member initialisers instead: config_read for max_pooled_size and close_timeout_ms in the base, and configured_worker_count() for worker_count_. That function returns the configured count if it is nonzero, and otherwise twice hardware_concurrency (at least one processor) capped at 16, as before. The base's initialisers run before the base constructor body calls open or adopt, so buffer_size and close_timeout_ms are still read before the file is opened; worker_count_'s initialiser runs only after that body, once the file is open. A shared flush probably reaches start_transfer with a Sync op, so ThreadIOBackend::start_transfer must hand Sync to start_flush and keep the fsync on a worker. Tests should check that flush still fsyncs after earlier writes, that zero-length writes resolve to 0, that I/O on a closed file fails, and that the worker count follows the config.